The comment above the declaration of UnitsForTurn in this header has one line that runs much longer than the lines around it. That breaks the file's line-width convention and makes the header harder to read. The comment should be rewrapped to fit, with its meaning unchanged.

The comment on UnitsForTurn says how many units, from `decoded` on, one step of a pool turn decodes. The run holds `size` units, and the first `silentUntil` of those were kept while the stream drew nowhere. Its first line is far wider than the neighbouring comments, such as the one on kMaxPicturesPerTurn or the one about dropping `waiting` undecoded units. The text itself is correct, so I only need to move the line break, ending the first line after "holds `size`". The words, the backtick-quoted parameter names and the declaration stay exactly the same.

I could reword the comment to make it shorter, but that risks changing what it documents about the parameters. A plain rewrap avoids that. No other declarations, callers or files are affected. There is no behaviour to test. The only check is that the header still compiles and the comment's text is unchanged.